The HTTP client only gets a bare CURLcode back from the shared transport. When the transfer loop itself fails, as opposed to curl, the request cannot report that failure or its message. The HTTP client should surface the loop's own failure text to callers. It should also follow the relocation of NoDestructor into the domain namespace and directory.

Right now `perform` in the HTTP client calls `transport.perform(handle, affinityOf(request))` and treats whatever comes back as a CURLcode. It then checks `received.tooLarge`, a write error with `cutShort`, and so on. The transport's signature is changing to return a `TransferResult` that carries either curl's code or a failure string from the loop. So this call site has to adapt. I check `result.failure` first and return `failure(request, result.failure)` when it is non-empty, because a loop failure means the code is probably meaningless. Otherwise I take `result.code` and let the existing checks run as before. I keep the checks after the call in the same order, so the size-cap and cut-short messages are unchanged.

Separately, `NoDestructor.hpp` now lives under `domain/`, and the type sits in the `domain` namespace. So the include and the `userAgent()` static need requalifying, which means reflowing that long initializer. A test should pin down that a loop failure reaches the caller as its text and is not read as a CURLcode, and that ordinary curl errors still map as before.